The undo recorder's checkpoint can only be kept by sharing memory with the live picture until it is written. A plain copy should also be possible, and the benchmark should measure both ways so the choice rests on numbers. Undo and redo must behave the same either way.

Today the class comment describes the checkpoint as always sharing its memory with the live picture until that is written. It describes apply() as writing a step's tiles once, into memory that the live picture and the checkpoint both read. That wording only holds while the pages are shared. I am adding a choice, through a sharing switch on the recorder, so the checkpoint can instead be an ordinary copy. Sharing has costs that a plain copy avoids, and the benchmark should be able to weigh them rather than me assuming sharing wins. With a plain copy there are no common pages, so apply() has to write the tiles into both the live picture and the checkpoint. Where they do share, it still goes through the shared pages. Either way it hands the replaced tiles to the open step at once.

An edge case is the path that falls back to the kernel's record of pages written since they were last shared. That record probably means nothing for a plain copy, so that mode has to rely on write marks or compare every tile. I still need to check that the code does this. A test should pin down two things in both modes. After undo or redo, the checkpoint matches the live picture. And completing the next step then finds nothing left to compare. The benchmark's header gains the plain-copy versus shared-pages comparison for the times it reports.